When the console stores a scene on its own and the editor then fetches it through the selective recall in the re-synchronise window, the session stays marked unmodified. Quitting therefore does not ask to save, and the fetched scene is lost. A fetched entry is session data, so the session should be marked modified after it arrives, just as it is after an edit made in a window.

Today, edits made in windows mark the document dirty. Data that arrives from outside probably lands through MAPI_setLibData with its last flag set to true and never touches the document status. The console's unsolicited store message starts a re-synchronise flow, the recall writes the entry, and DSL_documentDirty stays false. The recall task or the re-synchronise window could mark the session itself. I would rather put the marking where outside data is written. Then every path is covered: a fetched entry, a cleared entry, and current data. A write that is refused, such as a record cut short, should not mark anything. Entries in a library file are not session data and should stay unmarked. Both of these cases still need checking against the write path.

The test I want runs the whole flow over Jack. It seeds the console's scene 3 with a scene record and makes the document clean through DSL_updateDocumentStatus, asserting that it is not dirty. It then brings the console online with an unasked alive, waits for the online bits (both bits of 3) and has the console send its message that it stored a scene on its own. After that it waits until the editor's entry 3 equals the record and no modal widget is left. It checks that the open service was called at least once and that no warning was raised. Finally it checks that the document is dirty. Timeouts are generous because the selective recall goes through several round trips.